The cipher and container code disagree on how they report results. The container layer returns bare integers, with 0 for success and -1 for failure, so neither its callers nor its tests can tell a missing key from a failed cipher step by name. The cipher layer has a named result type, but its success value is spelled in a way that does not match the container layer. I want both layers to report through named results, with consistently spelled success values. The numeric codes must stay exactly as they are, and existing behaviour must not change.

Today `RunUpdate`, `CipherEncryptFinal` and `CipherDecryptFinal` signal success with `CipherError::OK`, a member of a scoped enum. Failures use `CipherError::BAD_MODE`, `UNPADDED_REST` and `INCOMPLETE_BLOCK`. The container code sits on top of these calls and compares each result with `CipherError::OK`, but it hands its own outcome back as a plain `int`. So the two layers speak differently: one uses a named, qualified success value, the other uses a magic 0 and -1.

I'm turning the cipher's result type into an unscoped enum, still backed by `int32_t`, and renaming its success value to `kCipherOk`. The container side gets a matching result type whose success, no-key and cipher-failure cases have names. I could keep the scoped enum and only rename `OK`. But the container code and the tests then have to spell the scope on every comparison. The `k`-prefixed name also reads the same way as the container's success value. Probably it also avoids any clash with an `OK` macro that some headers define. In this file, every `return CipherError::OK` becomes `return kCipherOk`, including the early return in `CipherDecryptFinal` when nothing is pending, and the `pad == 0` shortcut in `CipherEncryptFinal`.

Some things need care. Unscoped enumerators such as `BAD_MODE` now spill into the enclosing scope, so I still need to check that nothing else in the project uses those names. The qualified spellings `CipherError::BAD_MODE` are still valid for an unscoped enum, so I can leave them alone. The `static_cast<int>` comparisons against the return value of `AddPkcs7Padding` keep working, and the values stay the same: success remains 0 and the error codes keep their listed numbers.

Every caller has to follow the rename. That includes the streaming test helper, the padding round-trip tests and the container's encrypt and decrypt buffers, which now return the container's named results. The tests should pin down the results by name. Streaming in any chunking should end with `kCipherOk`. `DeriveContainerKey` should report the no-key result when the fixed half is empty and success otherwise. A container round trip should still report success.